A turn's records reach the conversation store through separate writes: the run is opened, the user's messages and steps are appended, the context-usage snapshot is set, and the run is closed. If one of these fails partway, the database keeps a partial turn, for example messages with no closed run or a run with no messages. We want every record of one turn written together, all or nothing, in a single write transaction. Each part should still answer the same way its standalone operation does.

Right now set_context_usage does everything in one body. It encodes the snapshot strictly, using an empty string for null and returning false if the snapshot cannot be encoded. Then, inside its own write lambda, it takes a connection, prepares the UPDATE on sessions filtered by agent_id and session_id, and returns whether any row changed. The encoding sits inside the method and the statement is tied to a connection the method opens for itself, so a caller that holds a transaction has no way to reuse either piece.

To let write_turn_records include the context usage in its transaction, I'm splitting the method in two. context_usage_text is a static noexcept helper that gives back the text, or nullopt when the snapshot can't be encoded. It has to be public, because TurnRecords carries the snapshot as text that the caller encodes before the transaction starts, and that keeps encoding failures out of the locked section. store_context_usage takes the caller's sqlite::Database and runs only the UPDATE. set_context_usage then composes the two, so its result stays as before: false for unencodable input, otherwise whether a row changed. create_run and finish_run are getting the same split into insert_run and close_run. I'm not just calling set_context_usage from inside the transaction, because that would open a second connection and step outside the caller's transaction.

The edge cases stay the same: a null snapshot stores an empty string, a bad encoding is logged at debug level and refused without touching the database, and a session that doesn't exist returns false. Tests should pin down three things. set_context_usage behaves as it did. context_usage_text returns "" for null and nullopt for invalid text. And a write_turn_records call that fails after its context-usage step leaves the column unchanged.